A photo that the camera has marked as turned, such as one shot with the phone held sideways, does not come out right everywhere the program shows it. The portrait view, the full picture view and the thumbnails work from the photo's stored width and height, not from how the photo is meant to be seen. So the box fit and the scaled decode are worked out for the wrong shape, and the result can be lying on its side or squeezed. Such photos should look upright, with their true proportions, in all three places.

Right now LoadPortrait opens a QImageReader on the file, reads reader.size(), and when that size is larger than the box it calls setScaledSize with the size scaled to fit the box with Qt::KeepAspectRatio, then sets quality 25 so the JPEG decoder scales while decoding. reader.size() is the size as stored in the file. For a photo whose orientation tag says it is turned a quarter, width and height are swapped compared with what the viewer should see. The fit is computed for the wrong shape, and the scaled size passed to the reader is in stored terms while the turn, wherever it ends up being applied, works in seen terms. The turn and the scaling do not agree.

LoadFullPicture, MakeThumbnail and LoadThumbnail follow the same pattern, so the fix belongs in one shared place rather than being patched separately in each loader. I plan a small helper that reports the size as seen, with the turn taken into account, and a matching call that sets a scaled size given in seen terms and maps it to what the decoder needs. Every loader then reads the size and sets the scaled size through those two calls. In this file that means swapping reader.size() and reader.setScaledSize for the helpers. Quality 25 and the size-versus-box check can stay as they are, because the comparison is then made on seen dimensions.

MakeThumbnail only sets a scaled size when the size is valid and not empty. It still has to ask for the seen size first, so that the turned thumbnail comes out turned too. The portrait cache key uses the box and the file's stat data, and neither depends on orientation, so I leave its logic alone. The reformatting there changes nothing.

The test should write a turned JPEG and load it through each path with a box smaller than the stored photo, so that turning and scaling happen together. For the portrait, a box of 80 by 100 should give exactly 50 by 100. For the full picture in 150 by 300, the height should be at most 300 and above 250, and twice the width. The thumbnail at 60 by 120 should be that size. In every case the content should check as upright.